In the deck-arrival test, the take-over case checks where deck 1 lands after a reload with a fixed half-second tolerance above the expected position. A take-over keeps playing while the record decodes again, so on a slow machine it can legitimately run further than that and the test fails. The check should allow exactly the time the reload took, and no more.

In the take-over way, the test asks the deck to stand at a position, lets the reload run, and spins until the deck is no longer loading and its crossing is live. It then checks the playing position with an EXPECT_NEAR of half a second around standing + moved - offset, plus a lower bound 0.01 under that. The lower bound is right, because the take-over cannot be behind where it was put. The upper half-second is a guess, though. While the record decodes again, the take-over goes on playing, so how far it gets depends on how long the decode took, and the spin allows up to 5 seconds. A slow or loaded run can go past 0.5 and fail even though nothing is wrong.

I'll take a steady_clock timestamp right before the deck is asked to move and measure the elapsed seconds once the spin returns. The upper bound then becomes standing + moved - offset + waited + 0.01, and the lower bound stays as it is. The measured span starts a little before the request and ends a little after the deck settles, so it can only be larger than the real play time, which keeps the bound honest. The test should still catch a take-over that jumps ahead by more than it could have played. The swap and install cases keep their tight checks. The mixer's handling of cued drops is changing alongside this, but this test doesn't depend on it.